The interface layer can only ask yes/no or OK questions. Some decisions need the user to pick one of several named answers. Both the Qt and console front ends should be able to ask such a question and return the answer picked, falling back to a chosen default when nobody is there to answer.

Today QtUserInterface offers messageBox, which maps to Yes/No/Ok, plus error boxes and notices. A question with several labelled answers has nowhere to go. I'm adding an askChoice method to the UserInterface base: caption, text, a vector of answer strings, and a fallback index. That means every implementation must follow, including the console one, QtUserInterface, and the test doubles. The Qt version converts the answers to a QStringList and runs DialogPrompts::choose on the GUI thread through gui_->call. Each answer gets its own button, with the fallback as the default button. I use explicit labelled buttons rather than squeezing the choice into MessageButtons, because the number of answers varies.

There are a few edge cases. The result starts at the fallback, so if the interface is gone and the lambda never runs, the fallback is what comes back. A negative result, or an index at or past answers.size(), also gives the fallback, so a closed dialog can never produce a bad index. A test should script a choice, check that the index comes through, and check that with nothing scripted the fallback is returned.